The sensor check can finish and report numbers even when the host is missing data it depends on. If the project has no measured data, if the host computes no model energy ratios, or if one path's model ratio is missing, the affected cells quietly keep an undefined value. The pass 2 sums then look believable but are wrong. A failed save of a step's working copy also goes unnoticed. Each of these cases should stop the run with a message that says what was missing. The sensor check should also report done, cancelled or failed in the same way as the validity check.

Today `CSensorHostData::BindExperimentData` returns the result of `GetDAQData` as a bool. The `CSensorCheck` constructor calls it and throws that result away, so a project without DAQ data goes straight on into the passes. In `Pass2`, the result of `CalcMultiExpERs` is also ignored. The `modelER` lambda fills its vector with `kUndefined` and only overwrites it when `GetEnergyRatio` succeeds, so a missing path adds nothing to the sum and the step still writes its row. `host.Save()` is called without looking at its return value. None of these cases can be told apart from a good run in the output.

I want each of them to end the run loudly. `BindExperimentData` becomes void and throws an OLE dispatch exception carrying a message about missing DAQ data. A failed `CalcMultiExpERs` throws the same way. A missing model energy ratio throws a message that names the step number, the source, `m_strTarget` and the sheet name, so the user can find the setting to fix. I choose to throw rather than skip the path and record it, because an estimate that leaves out a path is wrong, not partial. The validity check goes the other way: it lists skipped pairs, because there a pair can really stand alone. For a failed save I reuse the existing "could not save the working copy" string, show it and return false. I still need to look at where these exceptions are caught higher up and how they become a failed outcome.

The constructor's early return on a missing band relies on `m_bReady`, which `Run` checks. I would rather the object not exist in a half-built state. So after the message box the constructor calls `AfxThrowUserException`, and `m_bReady` and its check in `Run` go away. A user exception should stay silent, since the message is already on screen, but the catching side needs a look to confirm that.

In pass 2, each step used to call `AcquireHost(project, …)`. The step before leaves its working copy open in the host, so I switch to `m_core.ReopenDocumentProject()`. That probably puts the host back on the document's project before the next copy is made, so the estimates do not build on the previous step's copy.

`RunSensorCheck` currently does everything itself: it shows the cancellation message, shuts down servers, sets the state to computed and marks the document modified. I rename it `RunSensorPasses` and have it return a `TrovRunOutcome`: kFailed for a missing output file, a missing add-in or a failed save; kCancelled or kFailed from the check; kDone otherwise. The shared `RunTrovCheck` then does the settings review, the shutdown, the state change and the done, failed or cancelled messages for both checks, and a thin `RunSensorCheck` wrapper keeps the old entry point. The early `progress.reset()` is no longer needed, since the progress object ends with the function anyway. Direct uses of `core.m_excel` become `core.Excel()` to match the core's accessor.

Tests should cover these cases. A host whose `GetDAQData` fails makes the run fail with the DAQ message. A model missing one path's ratio fails with the step, path, target and sheet in the text, and writes no sum for that step. A `Save` that fails returns false after the message. A missing band produces no run. Cancelling yields kCancelled. Finally, a clean run returns kDone and leaves the state unchanged until the caller sets it.